The hive format code carries two ways in: one that takes the whole file text in memory, and one that pulls the text in pieces through a reader callback, with a separate entry for scanning part of a hive and a variant that collects every section into a layout. Only the in-memory path is really needed, and keeping both means duplicated line-splitting logic and more code to test. The wanted outcome is a single one-pass, in-memory way to load, scan and save a hive, with behaviour unchanged for whole-text callers.

Today scanHive has an overload taking a TextReader, which drives a LineStream that refills a growing buffer, tracks the first NUL byte as it reads and reports read failures. scanHivePart reuses that for a fragment that starts at a key's section. A third overload fills a HiveLayout with preambleEnd and every SectionSpan. On the Hive side, load can take a HiveSource, and save writes into a HiveSink that can copy ranges of the loaded text, alongside savedText. pathLess is declared here too. All of this exists so a hive can be streamed instead of held in memory. I drop that path and keep only scanHive over a string_view with a SectionVisitor.

I could keep the layout-collecting overload as a convenience, but the visitor already gives a caller each span in order. Collecting is a one-line lambda, so a second entry point is not worth keeping. The comment on scanHive should say plainly that it works in one pass. With no streaming source, Hive can answer keyExists without changing state, so it becomes const. save now hands the text to a plain callback piece by piece: untouched text as loaded, changed keys rewritten, new keys where Wine would put them. pathLess probably loses its last user, but I still need to check.

Every caller of the removed forms has to move. The fuzzer's sectionsOf and the programKeys helper collect spans through a visitor, and the fuzzer's entry point passes a visitor that accepts every span. The round trip builds saved text by appending what save hands over. Tests should pin down that the visitor form yields the same spans and preambleEnd as the layout did. A saved-and-reloaded hive should still find values by case-folded path and name.